The FAT scanner hands what it finds straight to the recovery list builder, so the FAT layer depends on recovery code and can't be reused by callers that want the raw findings. Scanning should report found files independently, leaving each caller to decide how to record them.

Right now the scan fixture builds a FoundListBuilder over the list, the count and a ProgressSink that gathers texts, then passes that builder straight into scanFat. So the scanner knows the recovery-side builder type and produces DeletedFileEntry records itself. I want scanFat to take a plain per-file callback carrying a FAT-level found-file record. The mapping to DeletedFileEntry then lives on the recovery side, next to the builder. I prefer a callback to returning a collected vector: it keeps streaming behaviour on large volumes and leaves the scanner's existing progress path alone, though I still need to check that the scanner never relied on the builder for progress.

The fixture has to follow. It keeps building the same builder with the same sink, and passes a lambda that captures the builder by reference, converts each record and calls addFile. The builder is a local that lives through the whole scanFat call, so that capture is fine. The existing assertions, the named() lookups, the texts gathered by the sink and the result, should pass unchanged. That pins down that the conversion loses nothing: names, sizes, start clusters and the deleted markers all come through as they did before.